Level titles the tool writes can be too long for the game. The title prompt, the rename and Use Map Name all cut an answer to 32 characters, and a favourite map keeps its whole file name as its title, extension included. The game probably refuses level lines with titles that long, so an episode built with such a title may not load as intended. Every title the tool gives a level should end within 30 characters, with either CR LF or LF line ends. The prompt text should state that limit.

Today the title rule cuts whatever the user types to 32 characters and upper-cases it in the game's Windows-1252 set. The stored title, a 40-character answer and a run of 33 letters all come out at 32. The prompt says "You may use up to 32 characters, including spaces." Favourite maps follow another path: FavouriteMaps::insert converts the file name with Windows1252::fromUtf8 and uses it as the title without cutting it. So a 45-character map name reaches the level table, the new-maps label and, later, USER.CON at its full length.

The game probably stops taking a level line once the title passes 30 characters. The line end may count toward the length, which would explain why 32 is not safe. I won't claim the exact cause, but I want every title the tool produces to be at most 30 characters, whichever line end the copy uses. The simplest way is to lower the one limit the title rule applies, and to send the favourite title through the same cut, TitlePrompt::cut. Writing a second, separate limit for favourites would let the two drift apart. Favourites must still keep their case, so only the cutting is shared, not the upper-casing. The constant and the prompt wording probably sit next to the cut in TitlePrompt. That still needs a look so that the number 30 lives in one place and the prompt text follows it.

Edge cases matter around the boundary. An answer of 29 characters stays whole, exactly 30 stays whole, and 31 or 32 become 30. Accented letters count as one character each after conversion. So ten é's followed by 30 ASCII characters must keep the ten É bytes and only 20 letters. Answers of blanks only, and blanks around a letter, keep their blanks. Cancel or an empty answer falls back to the stored title, which is also cut to 30. Use Map Name with OK on the proposal upper-cases the first 30 characters of the file name, extension and all.

The existing tests that spell out 32 have to move to 30:
- the stored-title strings and the cut they expect;
- the forty-character case;
- the prompt text in the rename test;
- the Add Map Entry cases in the map entries suite.

The FavouriteMaps header comment should also say the title is the file name's first 30 characters.

For new tests, I want one table that drives all four ways a level gets a title: the Add Map Entry prompt, the rename, Use Map Name and a favourite. Each uses a 45-character mixed-case map name or typed answer, and each checks the level table title, the "E1L2: " label and that the first slot is untouched. The favourite case should also check that the pop-up's caption shows the cut title.

A second test should run Create Episode end to end on a pristine copy, once with CR LF and once with LF. It types titles of 29 to 32 characters and reads the written USER.CON back with a reader of the game's level names that flags lines the game would refuse. It asserts first that the pristine copy's own titles pass. Then it checks that all 44 level lines are accepted and that the first title is the upper-cased 30-character cut followed by the carriage return. That pins the limit to what the game actually takes, not just to a number in the code.